The carving of deleted or unallocated rows from a SQLite-style database page recovers only what sits on the page itself. A row whose payload spills into an overflow chain comes back truncated or is missed. Carving should size such candidates, follow their overflow chain and decode the full row.

The class already walks tree pages through walkBelow and works out per-list column acceptance once. Carving, though, seems to handle only bytes inside the page or freeblock. I want one routine that takes a candidate whose serial types have been read from pos up to cur inside the region [base, base + len). It should compute the payload size from those types, decide how much is local and how much overflows (using prefix and the usable page size), assemble the bytes, and decode them into a _Row. When the sizes cannot fit, it returns false so the scan moves on. Keeping this in a single place means freeblock and unallocated scans share it rather than each duplicating the arithmetic.

The chain reading goes into a separate helper. It appends up to remaining bytes, starting from firstOverflow and stepping through usable-sized pages, and it returns the shortfall. A deleted row's chain may be reused or broken, so the caller has to tolerate a partial result and not treat it as an error. Tests should cover a row that fits locally, a row spanning several overflow pages, a chain cut short, and a candidate whose declared sizes exceed what the region allows.